The analyse tool's version option prints only a version string, and just "unknown" when the build supplies none. A bug report therefore cannot say exactly which source revision the binary came from. The version line should also name that revision when it is known.

Today the tool prints kProgram and CAMPANOR_VERSION. That macro probably comes in as a compiler define, and a local #ifndef fallback turns it into "unknown" when it is missing. I want the build to generate a small header that defines both CAMPANOR_VERSION and CAMPANOR_COMMIT. I prefer this to adding a second -D define beside the first, because one generated file keeps the two values together and can be regenerated when the revision changes. The local fallback then goes away, since the header is expected to always define both. The build rules that write the header and keep it current still need a look.

An empty commit is a real case, for example a source tree with no version control. Then the line should stay just the program and version, with no empty "(commit )" suffix. I build the suffix as a std::string, so this file now needs <string>. Passing c_str() of that temporary into printf is fine, because the temporary lives until the end of the full expression. A test of the version output should check both forms: with a commit present and with it empty.